Loading a PNG through GDI+ first runs a check that holds the whole file in memory, even when the image's load limits allow far fewer bytes. Images near or over the byte limit can then allocate more than the limit permits. The check should stay within what the load may allocate.

In LoadPngFile, when GDI+ is enabled, I call PngFileSafeForGdiplus(file, size) before loading. That check holds the whole file, up to some internal cap, presumably kPngFileMaxTested. It ignores dib.LoadLimits().maxBytes, so a small byte limit gives no protection there. I want to pass the check its own ceiling: the smaller of maxBytes and kPngFileMaxTested. Because maxBytes is unsigned 64-bit and may be huge, I compare it in uint64_t before narrowing it to int64_t, so a very large limit doesn't wrap negative. PngFileSafeForGdiplus needs the new parameter. What it does with a file over the ceiling, whether it refuses GDI+ or tests less, still needs a look.

The same problem exists in pvReadImage, which reads the whole file for the byte readers. It should refuse files larger than m_limits.maxBytes before reading. The BMP fallback should also bound what it makes up. Tests should use a PNG larger than a small maxBytes and confirm that the check never allocates past it. They should also confirm that a default limit still tests up to the old cap.